When a data line of an imported text file holds a NUL character, the row's statement gets cut short on its way to the PostgreSQL server, which cannot store that character in a text value anyway. Such lines should be left out and reported clearly, naming the line and file.

The header declares the helpers the import flows use for splitting lines and building statements. Nothing yet looks for the NUL character. A field holding code 0 goes straight into a row statement. PostgreSQL text cannot hold that character, and it probably ends the statement early. I want a check on the split fields, HoldsNulCharacter, so the row is rejected before it is sent. I also want NulCharacterRejection, which builds the report text. It counts lines from 0, the same way the field-count report does, so the two reports agree. I am also adding FieldCount, which gives the number of fields SplitFields would give without building them. It counts the separator from left to right without overlap and adds one. It returns 0 for an empty line and 1 when the separator is empty.

The three data-line loops in the import run still need to call the check at the point where rows are sent, and that wiring needs a look. Tests should cover these cases: FieldCount on the empty line, on an empty separator, and on separators that could overlap, such as "aaa" with "aa". A NUL placed in any field, not just the first. And the exact text of the rejection message.